Class headings in the analysis, entry, record, register and setup windows put the class's actual name in brackets. When a class has none, they show an empty "()". A class without an actual name should get no brackets at all. The key-students sheet should also not keep an old range line.

In WeakSubjectWindow::classTitle the heading is built as the class name, then '(' plus actualName plus ')', whether or not actualName holds anything. The same pattern is repeated by hand in several other windows and in the class tree's node key. I'd rather not add an isEmpty check at each site. Instead I'll put one helper in the school office reads. It returns the bracketed name, or nothing when the name is blank after trimming. Every heading then calls it. A whitespace-only name counts as blank, but a real name is still printed untrimmed, as it is now. A test should check that an empty name and a blank name give an empty string, and that "实验班" gives "(实验班)".

In ShowKeyStudents, setKeySheetRange runs only when pick.rangeLine is non-empty. So a pick with no range probably leaves the previous pick's line on the sheet. I'll call it every time so an empty line clears it. I still need to confirm that setKeySheetRange handles an empty string cleanly.